The scope chart's legend is drawn inside the main plot, in the top-left corner over a semi-transparent white box, so it hides the start of the traces there. The legend should sit in its own band above the plot, where it covers nothing. A second problem: after panning or zooming, the time cursor stays drawn even when its time is no longer in the visible range. It should go away once its time leaves the view.

Right now the legend lives in the main axis rect's inset layout, aligned top-left, with a brush of white at alpha 200. Any trace that runs through that corner ends up under it. The plot layout has two rows: the main rect and the digital rect, with stretch factors 5.0 and 1.2. I want to take the legend out of the inset layout and put it in a new row 0 of the plot layout, above the main rect. Then the stretch factors become three values, and the legend row gets a tiny factor (0.001) so it takes only the space its minimum size needs. I also set the row spacing to 0. Without the inset, the legend needs no translucent brush. I drop the border, fill columns first so the entries run across one line, and say in a comment why the legend sits there. The old single call to setRowStretchFactors has to move until after the row is inserted. Otherwise it would be applied to the wrong number of rows.

For the cursor, refresh() calls placeCursor(m_cursorKey) whenever m_cursorShown is set. So after a range change the line and any readout can sit at a time outside the axis. I only place the cursor when xAxis->range() contains the key. Otherwise I go through the same path as the mouse leaving the widget, leaveEvent(nullptr), so the hiding logic stays in one place. I still need to check that leaveEvent never dereferences its event argument.

Tests should check that the legend sits in row 0 and is no longer an inset element. They should also check that after refresh moves the range past m_cursorKey, the cursor is hidden, and that a key inside the range keeps it placed.